Comparing two graphs whose node mappings are plain dicts keyed by str is slower than it should be. It sorts the names through the general host path and then looks each node up one by one. Typical graphs should get names in sorted order with their nodes paired, without running any host code.

Today this file offers sorted_list, which hands back sorted(iterable) as a list. A caller walking a graph's nodes in name order then needs one dict lookup per name to fetch each node. Both the sort and the lookups go through the host's general protocols, which can run the caller's __eq__ and __hash__. The graph comparison wants a fast path for the common case: an exact dict whose keys are all exact str. I am adding sorted_str_items, which walks the dict once with PyDict_Next and collects key and value pairs. It then sorts them with std::sort, using PyUnicode_Compare, which gives code point order as the host's str sort does.

It returns false as soon as the mapping is not an exact dict or a key is not an exact str. At that point `items` may be partly filled, so callers have to start over on the general route, and the header comment should say so. That is also why the header needs the DictItem struct and a declaration. I include <algorithm> for std::sort. A test should check that the order matches sorted() on non-ASCII keys, and that a str subclass key or a dict subclass gives false.